Money is written differently from screen to screen. The main screen shows "$ " followed by the thousands figure, while others show "$" with no space, a bare "0 mil", or a plain number. The main screen's cash line should use the same money format as the other screens, so players see one consistent style.

Right now TelaPrincipal::atualiza builds the cash label by hand. It prefixes "$ " to formatamil(t->dinheiro). The other screens are moving to shared helpers: textodinheiro for whole values and textodinheiromil for values in thousands. Those screens are finances, loans, stadium, contracts and friendlies. If this screen keeps its own prefix, it will be the odd one out, with its own symbol and spacing. The fix is to call textodinheiromil on the team's cash, so the prefix and suffix come from a single place.

The null-team case stays as it is: when there is no team, the label is an empty QString. I should still check textodinheiromil's handling of negative balances, because a club can be in the red. Its output there has to match what the loan screen now shows for the same amount. A test should set a known cash value and assert that the main screen's dinheiro text equals textodinheiromil of that value. It should also assert that the text is empty when there is no team.